"#A" blocks do not cross the line-framed TCP gateway when their two length bytes differ. A 1604-byte learn string gets framed at the wrong size, and the stream falls out of step. The framer should read the length the way the analyzers send it, so whole blocks pass in both directions.

In the hp_len state, LineFramer::feed builds the length as len_ * 256 + c, so it treats the first length byte as the high byte. The analyzers send the low byte first: a 1604-byte (0x0644) learn string has the header "#A\x44\x06". The framer therefore waits for 0x4406 bytes and never ends the message where it really ends. Blocks whose two length bytes are equal hide this bug. I will take the first byte as len_ when hp_bytes_ is 2, and add the second shifted left by 8, cast to long long. The rest stays as it is: block_left_ is taken from len_, and a zero length falls back to text.

The existing framer test case "#A\0\x03" followed by four line feeds only worked because the order was big-endian. Read low byte first, it announces 0x0300 and would swallow the line feeds. I will rewrite it as "#A\x03\0" so it still frames a 3-byte block followed by the terminating line feed in one message. The new gateway tests should pin down a 1604-byte learn string saved and recalled in both directions, for the 8753ES and the 8510C, with no reply left over for the next read.